When a repair hits its time limit during glyph recognition, the user is not told that recognition was cut short. The repair summary, both the plain-text line and the JSON line, should say so. Then it is clear that the remaining unread glyphs were left as they were because time ran out, and not because they could not be read.

Right now repair_line builds a JSON object from the report with file, output, counts, by_source, fonts_changed, corrected_beyond_findings and fonts_left. The plain-text line appends notes for beyond-findings corrections and for fonts that are left. In the planner, recognition now gets three quarters of the remaining deadline. If it times out after that cut, the planner keeps what the exact sources found and sets recognition_stopped instead of failing. That flag probably flows into the report, but nothing prints it yet.

I append a boolean "recognition_stopped" as the last JSON key, so existing key order stays stable and consumers see it as a trailing field. It is always present, including false for clean files. In the text line it goes after the fonts-left note, in Spanish like the rest of the line, and only when true. Tests should pin the full key list and the exact clean-file JSON ending in "recognition_stopped":false. A timed-out case would also be worth covering if it can be made deterministic.